In the outcome test's case table, the two trivial success entries, one for each piece size C and S with no failure text, take up two lines and stretch a table that is otherwise one failure case per line. They should sit together on one line so the table reads more compactly. Test behaviour must stay exactly the same.

The table in TEST(Outcome, FailureTextsAndTheProposedPieceSizeIsTheSmallestAccepted) pairs each TOutcome with the text it is expected to produce. Each of the two success entries, Succeeded(C) and Succeeded(S), maps to an empty string and currently has its own line. The Failed rows that follow carry the real content: cause, path, error code and the message with the system text appended. The success pair is filler next to them, so I put both initializers on one line. The array contents, their order and the loop over cases stay untouched.

I leave the failure rows alone. They are long, and the message text matters most for review, so one per line keeps them readable. This is formatting only, so no new assertion is needed. The test should still check that both successes produce empty text and that every failure message matches exactly. If the project runs an auto-formatter over tests, it probably needs a look so it does not split the line again.